Several of our test sources no longer match the project's formatting style. Lines run past the column limit, and the header a test file exercises sits somewhere in the middle of the other includes rather than first. Some includes are also out of order. The result is noisy formatting checks and review diffs that mix real changes with whitespace churn. I want the configuration-file tests, and the other test files in the same state, brought into line with the formatter's output. Test names, assertions, expected strings and behaviour must all stay exactly as they are.

The configuration-file test includes gtest first and places "groupings/configuration_file.h" partway down the project includes. Several statements are also written with overlong lines: the kCorrupt message, the font-size loop with its Case table, the expected error strings built from path() and loadString(), and the "Cannot find this file" message check. All of these run past the project's column limit. The other test files have the same problems. In the text_config tests and the main_window tests, the header under test is buried among the other includes. In the main_window tests, "gui/common/qt_text.h" and QTextBrowser are out of alphabetical order. Some long EXPECT_EQ calls in those files are wrapped by hand in a style the formatter would not produce.

I want the files to match what the formatter produces, not what looks tidy by hand. That way a later format run over these files produces nothing to change.

I could hand-wrap only the worst offenders, or fence these blocks with clang-format off markers. Both leave the files inconsistent with the rest of the tree, and both invite the same drift again. Running the formatter over each file is mechanical and repeatable. It also settles the include order: a file's own header goes first, then system and library headers, then project headers sorted. Putting the header under test first has a useful side effect. It shows that configuration_file.h, text_config.h and main_window.h compile without relying on anything included before them. If one of them fails to build after the move, that points to a missing include in the header itself. That would need a real fix, not a reorder back.

Some edge cases need a careful look. The formatter splits one literal in TextErrorsNameFileLineAndReason into "// x\r\n90;Courier " and "New\r\n...". Adjacent literals concatenate, so the bytes written to bad.cft must stay identical. I will check that no character is lost or doubled at the break, especially the space before "New". The multi-part expected messages in FontSizeOutsideTheEditorsRangeIsRefused and PercentSignsInThePathAreNotFormats only change where their `+` operands wrap. Their order and content must stay as they are. In the Clustal reader tests, the `kRule + "\n"` expression gets split across lines. One trailing comment in the HeaderCase table gets realigned. Neither changes a value. Where a lambda moves onto the same line as its description in the DeliverGuarded cases, the initializer order must remain description, handler, expected result, message.

Beyond these test files, I should check whether other test or source files are in the same state, since the same pass probably applies to them. The formatter settings should be the ones the project already uses, not ad hoc options, so the result is reproducible. If a format check runs in the build, it should pass on these files afterwards.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before: the configuration-file loading tests, the FillTemplate tests, TextConfig, the main window and DeliverGuarded tests, and the Clustal reader tests. A second formatter run over the files should produce no changes, which confirms they are stable under the configured style.